The settings round-trip fuzz harness names its local struct `Arrangement`. That struct only holds what one `Load` call reads back: the paths and hints per tab, the last slot per tab, and the form. The name suggests a real, project-wide arrangement type rather than a test-local snapshot. It is misleading and probably at risk of clashing with or being mistaken for a project name. The helper should be renamed to say plainly that it is what was loaded. The harness's behaviour must stay exactly as it is.

The harness fills `files.files[kIni]` with the fuzz input and calls `Load` into a fresh `SlotGrid`, which returns an `Arrangement` holding `paths`, `hints`, `lastSlot` and `form`. It then saves with `SaveSettings` and loads the written bytes into a second grid. It checks with `Same` that both snapshots match, then saves again and requires byte-identical output. If any step breaks, it calls `Fail`, which aborts. The struct is purely a record of one load's result. `Arrangement` reads like a domain concept, and I would rather not have a test-only aggregate share a name a reader might look up elsewhere in the project. Whether anything else in the project already uses that name is worth a quick check.

I am renaming it to `Loaded`, which describes what it is at each use site: `Load` returns one, `Same` compares two, and `loaded` and `again` are both of that type. I considered wrapping it in a namespace instead, but the harness already declares things at file scope, and a name that states its role reads better. I am keeping the comment about value-initialisation crashing clang 14, since that still applies to the renamed struct. The `Fail` message "does not read as the arrangement it was written from" is user-facing prose, not the type name, so I am leaving it.

This is a pure rename inside this file. The signatures of `Load` and `Same` and the two `const` locals change, and nothing else should refer to the type. A separate edit to `TrayIcon::ShowNotice` computes `kRoom` from `FNotifyIconData.szInfo` rather than a temporary `NOTIFYICONDATAW{}`, and is independent of this one. No new test is needed: the fuzzer must still build and behave identically on its existing inputs.